The meter face always paints the VU scale, however the needle is set up. A user who picks a PPM ballistic (DIN, Nordic, BBC or EBU) still sees VU markings, so the needle's position cannot be read against any printed value. What's wanted is a face that draws the scale belonging to the chosen needle type. Each type should have its own reference mark, its own end points and its own red band where that standard uses one, and the needle's mapping from dB to position should land on those same marks.

Right now the test fixture's Draw helper calls DrawFace with the face surface, the colours, a scale factor and the settings, and nothing else. So the face has no way to know which needle type it is drawing for. The existing tests check the VU case only: the scale line, the ticks and the red band near +2 take their colours. The needle side of the code already knows about several types, because the enum has kVu, kVuIec, kPpmDin, kPpmNordic, kPpmBbc and kPpmEbu. The face is the part that ignores this.

The cause is that the dB-to-position law and the printed marks live apart, and only the VU marks exist. If I only teach DrawFace a second set of hard-coded labels, the marks and the needle can drift apart. Instead I want one place per type that describes the face. That would be a FaceScale holding a list of FaceMark entries, each with a label and a position, plus an index to the reference mark. The marks take their positions from the same NeedleDbToScalePos law the needle uses. DrawFace then takes the NeedleType, builds FaceScaleOf(type, settings.Meter.ScaleVU) and draws from it. The law would go in its own NeedleScale geometry header next to ScaleLaw. The colour rule generalises the VU one: marks left of the reference use kColorScaleL, and marks from the reference on use kColorScaleR. The top segment carries the red band except for BBC, which has none.

The per-type numbers I'll pin down are these. For VU and VU-IEC, 0 dB sits at 57.36, −20 dB at 1.9, +3 at 88, and +40 rests at 90. DIN puts 0 at 74.25 with −50 at 0 and +5 at 88. Nordic labels its reference "TEST" at 66, with −36 at 0 and +12 at 88. BBC's reference mark is "4" at 44, with −14 at 0 and +12 at 88. EBU also reads "TEST" at 44, with −12 at 0 and +12 at 88. For every PPM type, +40 rests exactly at 88.

The edge cases are below the scale and non-numeric input. −90 dB and NaN must both clamp to exactly 0.0 rather than produce a negative or NaN angle. Over-range must saturate at the stated rest, which I compare exactly. The other points are compared within 0.01, and the reference mark's stored position within 0.05, since the marks may be rounded.

Other callers of DrawFace have to pass the needle type, probably whatever the meter is configured with. I keep VU as the default argument in the test helper so the existing tests don't change.

The test walks a table of all six types. For each one it checks the law's points and the reference label and position. Then it draws the face at s = 1.0 and samples every mark on the arc at radius 1620 for the correct left or right colour. It also checks that the midpoint between neighbouring marks is bare background, which catches marks drawn at the wrong position. At radius 1606 it checks that the top segment is red, or background for BBC, and that the first segment is background. I label failures with the enum's integer value so a broken row is easy to find.